Sensor parameter IDs appear as bare numbers all over the code. The field listing that turns a paramDUT into named JSON-style fields switches on 0, 1, 2, … 48, and the parser, the live status display and the ID list builders each spell the same numbers again. Nothing ties a number to its meaning, so a typo or a renumbering silently breaks one place and not the others. I want every use of a parameter ID to refer to one shared, named definition, and the field listing behaves exactly as it does today.

Right now PresentParamFields loops id from 0 up to ParamIdCount. For every id that p.Has reports, it switches on the raw integer and adds one or two named values. For example, 37 yields AutoTarePoints and PumpOn, 41 yields AutoIssueMode and AutoIssueInterval, 46 yields LevelFull and LevelEmpty, and 48 yields PinEnabled and OldFormat. The reader has to trust that 37 means the auto-tare state and 48 the monitor flags. That fact is only written down implicitly, in the same numbers repeated across StoreParam, TLiveStatusDisplay::ApplyParams and the builders in ParamIdLists.

The root problem is that the ID-to-meaning mapping lives in many switch statements and literal lists instead of in one place. I'm introducing a shared header, SensorParamIds.h, that names each ID in a ParamId scope. All of these files can then include it and say ParamId::Address, ParamId::LevelRange, and so on. The same pass also moves the firmware-level constants (AutoTareLevel, BtIdentLevel, MonitorSecurityLevel) and most of the capability bit tests out of the display and list code into feature helpers. This file only needs the IDs, so here I just include SensorParamIds.h and replace each case label.

The names must work as case labels and compare against an unsigned loop variable, so they have to be integral constant expressions, not a scoped enum class. That's why ParamId reads as a namespace of constants, or an unscoped enum in a namespace. The list builders also do `using namespace ParamId` and put the names straight into std::vector<std::uint8_t>, which supports that shape. I considered a name table indexed by ID to replace the switch entirely. I rejected it because several IDs expand into two fields and one wraps an array into a QJsonArray, so the switch stays and only its labels change.

The edge cases are all about keeping values identical. Each name must equal the number it replaces: Address 0, Protocol 1, AverageTime 5, Temperature 7, FirmwareText 11, FreqFull 16, Capabilities 21, InclValues 25, PulseCount 29, OutputRange 35, AutoTareState 37, FlowValue 38, AutoIssue 41, LevelRange 46, Pin 47, MonitorFlags 48, and so on. IDs that the listing never handled must still be skipped. Those are 6, 15, 18, 20 and the others missing from the switch. The header defines names for some of them, such as Flags, Param15, Password and Param20, but I must not add cases for them here. A duplicate value would be a compile error in the switch, which is a useful guard. A wrong value would silently move a field under the wrong ID. The loop bound ParamIdCount stays as it is.

The other files change alongside this one. StoreParam, ApplyParams, BuildPollIdList and BuildSettingsReadIdList switch to the same names. ParamIdLists.cpp now includes SensorFeatures.h instead of paramDUT.h, and the display uses a feature helper such as ReportsStability instead of comparing against StatusStabilityLevel directly. I still need to check that nothing else in the project spells these IDs as literals, because a leftover literal would defeat the point.

A test should fill a paramDUT with every ID marked present and check that PresentParamFields returns the same field names, in the same order and with the same values, as before. It should specifically cover the paired entries for AutoTareState, AutoIssue, LevelRange and MonitorFlags, and the InclValues array. A second check should assert a few ParamId constants against their numbers, so a future edit of the header can't quietly renumber them.